When a local POP3 or SMTP server is stopped while a client has stopped reading partway through a large reply such as a RETR, the stop waits for the whole client silence limit. Stopping should end such a connection promptly, whatever the silence limit is.

Today SocketLink::receive splits its wait into short steps and checks the server's stop word between them. send does no such thing. It sets timeoutMilliseconds to the full silence limit and calls sendText. MailSocket::wait only looks at the fetcher flags 41 and 42, and SocketLink sets those to null. So a send that is blocked on a client that does not read stays blocked until the deadline, and the stop waits with it. I want MailSocket's own waits to be able to notice the stop. I will give it a stopTest callback that stopRequested also checks, and a per-socket wakeMilliseconds in place of the fixed kWakeMilliseconds. Clamping that value to at least 1 keeps a zero or negative setting from spinning. With this in place, receive can call the socket directly.

Some edge cases need care. The final reply after a stop should still get a short attempt. So send, when it sees the stop already requested, clears stopTest and sends once with kStopLookMilliseconds as the timeout, then restores both. The destructor must clear stopTest, because the socket outlives the link and the callback captures this; for the same reason copying SocketLink has to be disabled. A test should send RETR for a message of tens of megabytes with a 20s silence limit, stop reading, and check that stopping the server takes well under two seconds.